ENDFILE is mishandled for files in the compatibility layout (the 'K' header, block length bytes and closing 130 byte). Without option bit 0, a WRITE, READ, EOF () or BACKSPACE right after ENDFILE should act as if the unit stands just before the end byte, so new records go in front of it and the file stays well formed. With option bit 0, the end-of-file record (0x1A) should come before the end byte, and later READ, EOF () and APPEND must recognise it. A WRITE must replace it whole, even with an empty record. Without the option, those bytes stay plain data.

In the compatibility layout, `for_endfile` on an opened unit sets `cls::end_pending` when end-of-file records are off, then calls `cut_here` and sets `lubf::eof`. Where the unit is left afterwards is probably the problem. After a READ meets the end of a compat file, the unit stands before the 130 byte. After ENDFILE it does not, so the next WRITE would likely land after that byte. The fix is one `lseek(-1, SEEK_CUR)` after `cut_here`, guarded by `for__compat_layout`. ENDFILE then leaves the unit where a READ that hits the end would. A WRITE overwrites the end byte, and the next CLOSE writes it again after the new records. I keep this in `for_endfile` instead of teaching every later statement about a second position.

With option bit 0, `write_eof_record` only puts the 0x1A bytes through `for__put_su_bytes`. Nothing writes the end byte after them, so a file can end on that record with no 130. I call `for__finish_ufseq_write` straight after the record. On the opened path `end_pending` has to be cleared rather than set, or a second end byte would follow. On a fresh file at `lubf::at_start`, the 'K' goes out first, so the remembered offset moves forward by one and the unit returns to just after the header.

Writing the record is not enough, because the other paths have to recognise it. `eof_pattern` has no compat shape today, so opening with APPEND cannot find the record to stand before it. The compat shape is the one-block record 1, 0x1A, 1. `compat_head` reads a block byte of 1 as a normal record. When it is looking at the first block with end-of-file records on, and the next bytes are 0x1A and 1, it should return 24 and stay before the record, as at any other end of file. Checking only the first block keeps a continuation block of real data from being misread.

A record written over the end-of-file record may be shorter than it. An empty record is two zero bytes against three, so a tail would be left behind. The ENDFILE path sets `lubf::truncate_after_write` when the file is positionable, and the APPEND path in `for__open_proc` sets it once it has moved back before the record. The same applies to the non-compat record types, where an empty record also has to replace the record whole.

Edge cases: ENDFILE on an empty file; two ENDFILEs in a row, which must not stack up end bytes; BACKSPACE after ENDFILE, which must find a two-block record of 200 bytes (129/128 and 72/72); and EOF () returning -1 right after ENDFILE. Without option bit 0 nothing may change: a record holding 0x1A is still data.

The tests pin down bytes. A WRITE after ENDFILE gives K,3,…,3,4,…,4,130. The BACKSPACE sequence ends in an empty record 0,0 before 130. With option bit 0, the first ENDFILE record on an empty file is replaced by the first WRITE. A later ENDFILE gives 1,0x1A,1,130, and READ and EOF () treat it as the end after reopening. APPEND with an empty record leaves K,3,…,3,0,0,130. Reading the same bytes without the option yields the data, and a hand-made file K,1,0x1A,1,130 reads back 0x1A.